When a player paints a stroke on the board while the colour tip is up and lets go on the tip's own box, the stroke does not end cleanly. The same happens when a left-button stroke is broken off by a right-button chord on the tile-look preview, because the window manager then drops the left release. After either, stroke numbers or a held press can stay on the board, and a later press the board never took can still paint or mark cells. A release on the tip's box should paint what the stroke covered, read the tip, and leave no numbers behind. A stroke whose release never reaches the board should end unapplied. Afterwards, only presses the board itself took should work cells.

The existing off-board overshoot test covers releases beside the board, over a colour button, over Hint and over the menu button, each with the colour tip up or put away. When the tip is up, it asserts that the release does not fall on the tip's own box, so that case is left out on purpose. I want to bring it in as a fifth kind of release, `TipBox`. It only makes sense with the tip up, so `EveryOvershoot` gets that one extra row instead of a full cross with `tipUp`. For that row the assertion flips: the release point must be on the box exactly when the case is `TipBox`. I also add a check that neither of the stroke's cells lies under the box, so the stroke really begins on the board.

Finding a release point on the box needs care, because the box may sit over cells. I scan the box on a coarse grid, inset from its edges, for a point where `FindCellAt` finds nothing. If the box lies entirely over cells, the test fails with that reason instead of quietly testing something else. I pull out small helpers, `ShownTip` and `OnTheBox`, because the old inline checks would otherwise be repeated in several places. I also add `NumbersShown`, which counts cells whose `mCounterImage` is visible, so I can say that no stroke numbers linger.

The likely cause, still to be confirmed in the board and window code, is that the release is handed to the tip box, or dropped, and never reaches the board. The board would then keep its press and its numbers. So every overshoot case now also checks that `mHasPress` is false and that no numbers remain. With the tip up, it checks that the release marked `TipChangeColor` as read under `IHelpShown`, since a release on the box should still read the tip.

The second half is what follows a stroke the board did not end. There are two ways in: a release on the tip's box, or a chord. In the chord, the right button is pressed on `mShapeImage` while the left is held, then both buttons are let go. Driving the chord needs right-button presses, so `PushButton` on the app driver gains a button argument. It defaults to left so that existing callers keep their meaning. In the chord case I dismiss the tip first and wait until it is gone, so that the preview actually takes its own presses. I assert this with `FindWindowAt`. With the tip up, the point at the preview's centre must hit the tip window instead.

Each way in is then followed by one of three next actions. A right drag from the preview over two unpainted cells of the colour must mark nothing. A left drag from another colour button along the stroke's cells must show no numbers while held and paint nothing. A plain stroke must paint both of its cells, showing two numbers while held. The first two are the real regressions: a stale press could make the board treat these drags as its own. To compare cells I snapshot each cell's `mRecorded` colour plus its mistakes, not `mColor`, because what a cell shows follows the current colour.

The test should pin down several things. A box release paints `a` and `b`. A chord leaves them at 0. Afterwards there is no press and no numbers, `mMistakes` stays 0, `mMistakesShown` is unchanged, and the board is still in `BOARD_PLAYING`. All of it runs on the first level under the colour tip, at the app-driver level, so the real window manager's routing is exercised and not just calls on the layout.